Question events travel through recognition and stop handling as loose JSON values. Each row's events are copied, and each event's "index" is patched by hand, so an event with no index or a malformed one can reach reindexing and fail there. Events should carry their row number by their form, be numbered once by the row they belong to, and be shared rather than copied.

Today each_named snapshots each row's events as a vector of Json. It pushes every one through indexed, which sets or appends an "index" member on objects and leaves non-objects untouched, then moves the whole vector into AccountedFailure. Later, reindex in the stop code walks every event again. It checks for an object with an unsigned "index" and gives kNoIndex or kOutsideInput. The index is only as good as whatever JSON arrives, and the same checks are made twice. Once the stop side holds a typed event list, in which every event has a whole index by its form, indexed has no job left. I drop it, its declaration and the core/json.h include from the recognition header.

In each_named I collect rows into a shared EventLog with append_indexed, take the list instead of snapshotting it, and hand Events::of(events) to the failure. The Indexed test goes. The tests that remain should still pin rows_named to the input positions and cover the lost-event path.